The ordering loader does not check that numbers fit in 32 bits. An ordering file whose entry holds 4294967296 can wrap to 0 and be accepted as if it said 0, so `plyxen stats` may report fill figures for an ordering the file never described. Such a file should be refused the same way as other orderings that do not fit the graph: one "ERROR: " line, status 1, and no output. The command-line test fixture in this test file should also be usable by other tool test files, so those tests can share it instead of copying it.

Today the `Tool` fixture is defined inside this test file. It saves and restores `ASAN_OPTIONS` around each test and records every scratch path it hands out so `TearDown` can unlink it. It provides `run` and `runFailing`, which run `plyxen` with leak detection on or off, plus `expectSuccess`, `expectFailure` and `filesStartingWith`. The last one is the only reason this file includes `dirent.h`, and the fixture's cleanup is the reason for `unistd.h`. None of that is specific to the stats tests. I want other tool-level tests to use it, probably including ones that write to the full-device path the test support now provides. So I'm moving the class unchanged into a shared header, `tool_fixture.h`, and including that here in place of the support header.

I'm not reshaping the fixture while moving it. The ASAN detail matters: failing runs exit from the error printer with data still allocated, so `runFailing` has to keep turning leak detection off, and `TearDown` has to restore whatever the environment held before. Because of this, the new header must pull in the POSIX headers this file no longer includes, along with the test support header it builds on. `EdgeSet` and the graph helpers stay here because they belong to these tests only.

The behavioural part concerns the ordering loader. `RefusesMissingAndMalformedFiles` already feeds a three-vertex path graph several orderings that don't fit it: a wrong count, a repeated position, an out-of-order label, and a missing line. None of these reaches the numeric range. The related loader cases elsewhere (graph headers, degrees, the random state file, strategy parameters) are being tightened to refuse out-of-range values instead of wrapping them. The ordering reader probably shares the same scanning path, but that still needs a look before I rely on it.

The value 4294967296 is chosen on purpose. It is 2^32, so a reader that truncates to 32 bits sees exactly 0. The file "3, 0 4294967296, 1 1, 2 2" then becomes "0 0, 1 1, 2 2", which is a perfectly valid identity ordering. A loader that wraps will therefore succeed, and the test catches that. A number that wraps to something already invalid would fail either way and prove nothing. I put the large value in the second number of the first entry. If the loader treats its columns differently, the mirror case is worth adding too, but one case that would otherwise be accepted is the important one.

The expectation reuses `expectFailure` with no message prefix. That means status 1, empty standard output, and exactly one line on standard error that starts with "ERROR: ". I'm not pinning the exact loader wording in this tool test. The unit tests for the loaders own that wording, and the tool test only needs to show that the command refuses cleanly. The run goes through `runFailing`, so leak detection stays off for the error exit.

After the move, every existing `TEST_F(Tool, …)` in this file should compile and behave exactly as before. The path bookkeeping must still unlink files such as "bad.ord" after each test, since this loop writes that same name once per case. The new case fails today unless the ordering reader already range-checks, and it should pass once the shared number reading refuses values above the 32-bit range.